When a window's search ends, its end handler usually destroys the search to start the next one. Today the handler runs while the search's own delivery code is still on the stack, which is fragile. Searches should also take a typed IPv4 address instead of a string.

Right now LiveSearch::Deliver hands gathered rows to m_onRows and then, if the end has arrived, calls a copy of m_onEnd directly and touches nothing afterwards. That works only as long as Deliver does nothing after the handler returns. If the handler destroys the LiveSearch, its call frame is still live inside a member function of that same object. I want onEnd to run in a turn of the event loop of its own, so it may freely destroy the search. I'll queue it on the application object with a QPointer guard, so a search destroyed before that turn simply drops it. That fits the existing promise that nothing is delivered after destruction. onRows stays synchronous, and I'll document that it must leave the search alive. I'll also spell out which thread each part runs on.

At the same time the constructor takes an Ipv4Address instead of a string, matching AddressSearcher::Start. The display text comes from localAddress.Text(). A test should make an end handler that destroys the search and starts another, and check that onEnd still comes after the last onRows. It should also check that destroying the search between the end and the queued turn suppresses onEnd.